The helpers for opening the debug log at a level and reading it back belong to the log test fixture. Tests that do not derive from that fixture repeat the steps by hand instead: they set conf.debug, call dlog_init, and read file_text(dlog_path()). This shows up in the CheckInput tests and in several other suites. I want every test to use one shared way to start and read the debug log, so the tests read the same and the steps are not copied around. I also want the CheckInput tests to stop cleaning up their screen by hand.

Today `start_log`, `log_text` and `log_has` are static members of the `LogTest` fixture. The plain `TEST` cases in this file, and suites such as the mouse, window, key-reading and dispatch ones, cannot use them. So each test sets `conf.debug`, calls `dlog_init()` and reads `file_text(dlog_path())` itself. The two CheckInput tests also call `reset_conf()` by hand and call `close_test_screen()` after their assertions. If a fatal assertion fails before that line, the close is skipped.

I'll make the three helpers free functions in the shared client test support, declared next to `reset_conf` and `test_tmp_dir`, and drop them from `LogTest`. Inside `LogTest` they keep working under the same names, and the other suites can call them without inheriting a fixture. Two other approaches would also work: make every suite derive from `LogTest`, or add more helpers to `LogTest`. Both would force a class hierarchy on suites that already have their own fixtures. The support source then needs to include `base/log.h`. The fixture header no longer needs `<string>`, though the support header's declarations use `std::string`, so that header probably still needs a look for its own include.

In this file I'll turn CheckInput into a fixture derived from `LogTest`. Its SetUp already runs `reset_conf()` and unlinks the old log, and a `TearDown` will call `close_test_screen()`, so the screen is closed even when a test fails early. The tests must still show the same things. Level 10 traces "check_input: rc==2, frame:1 [STDIN][S][..DONE]" with the key before the socket. Level 9 logs nothing with "check_input:", which `log_has` states directly. The include switches to `client_fixtures.h`, which probably carries the fixture.